The Bahtinov focus reader handles badly defocused frames well only when each spike's light falls off across it like a Gaussian. A real defocused lens does not give that profile. It spreads each spike into a flat-topped band with steep sides, about as wide as the aperture's blur. Fitting a Gaussian to that shape can misplace where the overlapping spikes' middles lie, and that error goes straight into the focus reading. The pattern fit should also read these aperture-spread spikes within the same error as Gaussian ones. Gaussian spikes must keep reading as they do now.

Right now fitPattern models the three spikes round the star with one Gaussian cross-section that all three share. spikeProfile returns exp(-z²/2), with z being the distance from the spike's line measured in oblique widths, and it cuts to zero beyond |z| of 5. The Gauss-Newton loop works on six parameters: the three offsets a, the turn, the spread and the width. Each stretch's brightness and sky are solved again at every trial. When a spike's true profile is a flat band with steep edges, the residual punishes the Gaussian both at the shoulders and in the flat top. The width and the lines then get pulled to compromise positions, and where wide spikes overlap the compromise shows up as a shifted line. The outer spikes' crossing and the middle spike's offset are what the focus analysis measures, so that shift turns into a wrong reading.

My fix is a generalised Gaussian, exp(-|z|^shape/2), with one shape parameter shared by all three spikes, just as the width is shared. When shape is 2 it is exactly today's profile, so sharp spikes stay as they are. Values above 2 flatten the top and steepen the sides. I keep shape as a seventh fitted parameter rather than choosing it from a defocus estimate. The fit already tunes width from the light, so letting it tune profile too is the smallest step. A fixed flat-top model would instead break focused frames. Sharing one shape across the three spikes is physically sensible, since one aperture spreads all of them, and it keeps the problem well conditioned.

For the derivatives I rewrite the current z terms in terms of a "fall" factor, d(p/2)/dz = 0.5·shape·|z|^shape/z. This reduces to z when shape is 2, so the a, slope and width rows keep their meaning. The shape derivative is -0.5·value·|z|^shape·ln|z|. It is undefined at z = 0, so I add it only when the power is positive. The fall I set to 0 at z = 0. The cutoff moves from |z| < 5 to power < 50, which at shape 2 is |z| < √50, a little over 7. I take std::pow only when shape differs from 2, keeping z·z on the Gaussian path for both speed and exact equality. spikeProfile returns the power through a new optional out-parameter, and SpikeLines carries the shape.

Shape gets clamped to between 1.5 and 8, in the same way spread and width are clamped. Below 1.5 the profile grows cusped and its slope at zero is badly behaved. Above 8 it is nearly a box, and the derivatives become unstable. The convergence test has to count |step[6]| in its largest-move measure, or the loop may stop while shape is still changing. I leave shape unscaled by patternReach because it has no units.

The comment above the pattern fit and the public doc on transform should now say that the spikes share a width and a profile. In the test renderer, apertureBlur with a small spikeSigma gives a flat band three times the focus offset. The bench prints the blur too and draws half of its defocused cases that way.

The tests should cover aperture-spread patterns at 6 px and 10 px offsets. One is an 8-bit JPEG and the other 16-bit, with both positive and negative focus errors. They should be read whole, round the star and near the edge, all within the same tenth-of-error tolerance as the Gaussian cases. The existing Gaussian cases must still pass, which shows the extra parameter does not hurt them.